The artwork database loader reports all of its problems in fixed Japanese text: a missing item number, unreadable MHLI/MHII/MHOD/MHLA/MHBA headers, a file that cannot be opened, a file that is invalid, and a file that is not an ArtworkDB. Users running the app in another language still see these in Japanese. Every one of these messages should go through the application's normal translation mechanism, so that translators can pick them up and users see them in their language. When no translation is installed, the Japanese text should read exactly as it does today.

Today the loader builds its messages from UTF-16 literals. ThrowNoItem formats a `u"..."_s` string with the index. The parser's CheckTag takes a `const char16_t *` message, turns it into a QString with fromUtf16 and fills the found tag into it. LoadFromFile and Load hand literal strings to ESorvoError and to FDialogs->Warning. None of these texts pass through Qt's translator, so the extraction tool never collects them and nothing can replace them at runtime. The sibling loaders, the photo export and the song info code have the same problem, and I am converting them the same way, so this file should follow one consistent pattern.

In LoadFromFile and Load I can call tr() directly. They are members of TArtworkDBLoader, which probably already declares its translation functions, since the related loader and exporter use tr() the same way. I should still confirm that. ThrowNoItem is a free function in the anonymous namespace, and the parser is a nested helper class, so neither has tr(). For those I use QCoreApplication::translate with the context "TArtworkDBLoader". That keeps every string from this file under one context, so translators see them together with the tr() strings.

CheckTag needs more thought. If it called translate on its parameter, the extraction tool would not see the literals, because they sit at the call sites and not inside a translate call. So I change the parameter to a plain `const char *` holding the UTF-8 source text, and mark each call-site literal with QT_TRANSLATE_NOOP under the same context. CheckTag then translates the pointer it receives. Another option would be to translate at each call site and pass a QString. That would do translation work on every record the parser walks, even though the message is only needed when the tag does not match, and CheckTag runs once per picture record, string and album. Deferring the lookup to the failure branch avoids that cost.

I keep the existing Format placeholders (%s, %d) rather than switching to `%1`, since Format is what the rest of the file and the sibling loaders use. The index in ThrowNoItem is an item number and not a count, so it needs no plural `%n` form, unlike the count-style messages in the iTunes loader and the photo export. Translate treats its source as UTF-8. The Japanese literals therefore depend on the source file being UTF-8, which it already must be for the u-literals to compile. With no translator loaded, translate returns the source text unchanged, so the untranslated messages should match the current ones character for character, including the quoted tag name that is filled in.

Besides the code, the translation source files need regenerating so the new strings under the "TArtworkDBLoader" context appear for translators. The file needs the QCoreApplication include. Any other caller of CheckTag with a `u""` argument would stop compiling, which makes it easy to find, but I think all the calls live in this parser.

A test should pin down that, with no translator installed, loading data that is too short produces the "ファイルが不正です" warning, a non-mhfd header produces the not-ArtworkDB warning, and a corrupt inner tag throws TArtDBException with the same Japanese text and the found tag inserted. Ideally another test installs a small translator for the "TArtworkDBLoader" context and checks that one CheckTag message and one tr() message come out translated. That shows the no-op marked strings and the runtime lookup agree on context and source text.